The keyboard help describes the arrow-key, Shift+Arrows and Ctrl+Shift+Arrows steps in twips (75 and 15). Learners never see twips, so the numbers mean nothing to them. The help should state these steps in screen pixels, the unit people actually perceive.

The kKeyCommands table holds the help text for each key. The plain Arrow entry says a gate being moved is carried 75 twips. CursorStep says the cross-hair moves 75 twips, and CursorFineStep says 15 twips. Twips are an internal layout unit that learners neither know nor need. At the usual 15 twips per pixel, 75 twips is 5 pixels and 15 twips is 1 pixel. So I only reword the three TESSARA_PHRASE descriptions. I keep the keys, modifiers and handlers as they are, and I use the singular "1 pixel" for the fine step.

Because these strings are translation keys, changing them makes the old catalog entries stale. The translations probably need to be refreshed. I should also confirm that the step constants really give 5 and 1 pixels at the display scale Tessara uses; if the twip-per-pixel ratio ever varies, the text could drift. A test could check that the key help lists these exact phrases, so the wording stays in step with the movement code.